When a user names a profile or anything else that becomes a file or folder name, the text entry box silently cuts a forbidden character such as a path separator as it is typed. The user never learns why the name came out different. For name entries, the box should point out the bad character without cutting it, so the caller can reject the whole name and explain why.

Right now AskText builds a CMsgDlg for the parent, runs it through RunMsgDlg as a text box, and on IDOK copies m_strEntered into the 260-character buffer and returns 1. Every text entry behaves the same way. That fits free text, but it is wrong for names that end up on disk, where a stripped character hides the problem from the user. The dialog probably already has an m_bKeepWholeEntry switch that keeps the typed text whole and only marks the offending character. I need a second entry point that sets it. I don't want to add a parameter to AskText, because its existing callers and its declared contract should stay as they are.

So I'll move the shared body into one helper that takes the flag. AskText calls it with false and a new AskFileName calls it with true. The buffer length, the null-buffer check and the 0/1 return stay identical. The header needs the declaration, with a comment saying that the caller must check the whole entry and state why it refuses it. Callers that create files or folders from names, such as the add-profile flow, probably need to switch over and do that validation. A test should type a path character into a file-name box and check that it is kept but flagged, and that AskText still trims it.